Many dialogs, TaxBandsWindow among them, build their bottom button bar by hand: they create a horizontal layout, add the left widgets, add a stretch, then add the right-aligned buttons. This boilerplate repeats across forms and drifts over time. The bars should be built one consistent way everywhere, with each dialog's appearance left the same.

In the TaxBandsWindow constructor, the bottom row is a QHBoxLayout built step by step. It holds m_renew, m_cancelRenewal, m_loadDefaults, a "Defaults of" label and m_year, then a stretch, then m_close at the far right. The same pattern shows up in a dozen other dialogs, sometimes with nothing on the left. A small shared helper in core/forms/ButtonRows.h that takes a left group and a right group and puts the stretch between them matches every case. A loop over an initializer list, which ExtraNiWindow already uses, would only shorten each call site without removing the duplication.

Here the label is built inline inside the left group and still has `this` as its parent, so ownership is unchanged. The layout is still named `buttons` because code further down in the constructor probably adds it to the outer layout. That use needs a check. Other files need the header included where namedButton did not already pull it in. A widget test should check the order of the row's items and that the stretch sits right before m_close.